On the health chart, today's date label sits under the last slot, near the right end of the plot strip. When that label is two digits, it gets clipped to its first digit. On the month view, for example, "14" reads as "1". The label should be drawn whole in every range (week, month, year), without running past the strip's end. A clipped date misleads anyone reading the chart.

Right now `xLabelOrigins` puts each x label at `i * amountX_` with no regard to how wide the text is. `drawLabel` lays text out with a Clip line break and draws it into a rect at that origin. The last real slot lies only a few points before `plotWidth()`, so a two-digit label starting there runs over the strip's end and gets cut. My fix is to measure each label that starts on the strip (`x < strip`) and is not empty. If its right edge would pass the strip's end, I slide it left so it ends exactly at the end, clamped at zero. A label that starts at or beyond the strip end, such as the extra trailing title after today, stays where it is.

The measurement has to match what is drawn. So I'll pull the layout call out of `drawLabel` into a shared helper that both the drawing and the origin code use. Keeping two copies of the text style would let them drift apart. I'm moving labels rather than shrinking the font or widening the strip, because that keeps the other labels in place and only touches the ones that overflow. `<algorithm>` is needed for `std::max`.

A test should render the chart for 周, 月 and 年 and take today's label (the second-to-last title). It should check that the label's ink width matches the same text drawn on its own, and that the ink ends no later than the strip's end.